The browser window is supposed to offer only a title, a system menu, a maximize button and a close button. On some platforms the window manager ignores that request and shows its default decorations, including a minimize button. The window should show exactly the decorations asked for.

Today the BrowserWindow constructor passes Qt::Window with Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint to QMainWindow. Without Qt::CustomizeWindowHint, Qt probably treats those hints as additions to the platform's default title bar rather than as the full set. That would explain a minimize button showing up even though none is requested. The cause is the missing customize flag, not the hints themselves. So I am adding Qt::CustomizeWindowHint to the existing set rather than removing buttons afterwards with setWindowFlag calls, which would recreate the native window. The other hints stay as they are.

Edge case: with Qt::CustomizeWindowHint, any hint left out is really gone. I have to keep the title and system-menu hints, or the title bar could lose its caption. A test should assert that windowFlags() include CustomizeWindowHint, the maximize and close hints, and not WindowMinimizeButtonHint.